Several catalogue tests in the player's test suite are flaky. They check the mock server's request log for the exact sequence of data requests the player makes, such as the paged category fetches. But the web panes also load pages from the same server, and those GETs can still arrive from earlier steps, even after the log is cleared. When one lands, the first/last entry, the exact list, or the "nothing fetched" check fails. The tests should check only the player's own data traffic, so that stray page loads cannot break them.

Today each of these tests reads `server->requestLog()` directly. It then asserts on the first and last entries, compares the whole list to three "POST /soft.asp?..." lines, or asserts the log is empty after `server->clearLog()` and reopening "c0-3". All the expected entries start with "POST ", because the player fetches data with POST. The web panes load their pages with GET against the same mock server. Those loads are asynchronous, so a GET started earlier can land after `clearLog()` or between the player's requests. That makes `first()`, `last()`, the exact `QCOMPARE` and the `isEmpty()` check timing-dependent.

I could try to wait for the web panes to go idle before each check, or stop them from loading at all. Both are fragile, and both hide behaviour the other tests need. It is simpler and more honest to filter the log. I'll add a private helper on the test class that takes `server->requestLog()`, drops every line that doesn't start with "POST ", and returns the rest. Then I'll use it at every place these tests currently inspect the log. I'll leave `clearLog()` alone, since a GET that arrives late is harmless once it is filtered out. The helper gets a comment explaining why GETs are ignored, so nobody later "simplifies" it back.

Edge cases: `first()` and `last()` on an empty filtered list would assert, but these tests wait for the fetch to finish before reading, so a POST should be present. The empty check after reopening "c0-3" still catches a real re-fetch, because that would be a POST. If the server ever logs POSTs in another format, the filter would hide them. The prefix match relies on the exact "POST " form these tests already compare against.